Many drawing, frame and save calls on the image wrapper return a GpStatus that callers silently drop. In the tests this means a failed paint or frame switch goes unnoticed, and the assertion that follows fails later for a confusing reason, or passes by accident. Discarding these statuses should become a compiler warning, and every existing caller, test code included, should check what it gets back.

Right now, methods like PaintRectangle, SetScalingMode, FillSurface, DrawImageAt, DrawImageScaled, ActivateFrame and ListFrameDimensions hand back a status that nothing checks. In the encoding tests, a bitmap is painted pixel by pixel before being saved as GIF. If one PaintRectangle fails, the later comparison of decoded colours reports a wrong value instead of the real cause. In the PNG test, ActivateFrame is called with no check before the "bilevel" save. If it fails, the test saves the wrong frame and checks the wrong thing. So I am marking the status-returning methods in the wrapper header [[nodiscard]]: the image frame and save methods, SetResolution, the graphics drawing calls and ChangeColor. The compiler then finds every place that drops one.

Inside this file I wrap each paint in EXPECT_EQ against Ok. A single bad pixel is worth reporting, but it should not stop the rest of the test. ActivateFrame gets ASSERT_EQ, because every later check depends on the second page being active. Elsewhere the same pattern applies. The one exception is the malformed-input test: there, a damaged page may legitimately fail to activate, so that call is cast to void with a comment rather than asserted. Any remaining unchecked callers in the project probably need the same treatment, or the build will warn.